Two report bugs. First, when a data row does not fit and moves to a new page, its page-number field still shows the previous page's number. A third row pushed to page two prints "3/1" instead of "3/2". Second, calling print() before anything is prepared still asks for a printer and copies and may fire afterPrintReport. Printing nothing should do nothing and report failure.

In Preparation::printBand the band's objects are worked out first, height included, and only then do I check whether they fit. When they don't, the code calls finishPage() and startPage(), but the text already holds the old page number. Working the whole band out again after the page break would cost a second pass for every moved band. It would also re-run expressions that may have side effects. So I re-evaluate only the text objects whose source text mentions systemNames::page, case-insensitively, and I match them to the evaluated objects by index in band.objects. This relies on the evaluated list lining up one-to-one with the band's objects, which I should confirm. The height is not recomputed. A number changing from 1 to 2 probably won't change the stretch, but a longer number might. The oversized-band cutting loop that follows keeps its current behaviour.

For print(), an empty m_prepared now returns false early, before a PrinterTarget is created. The header comment needs to say so. Tests: in startNewPageAndMultiplePages, rows 100 mm tall give "1/1", "2/1" on page one and "3/2" on page two. In afterPrintOnlyAfterARealPrint, print() before prepare() returns false, the fake printer's presetCopies stays 0, and the signal spy attached earlier records nothing.